The Lumora test file holds one end-to-end check that does not fit with its neighbours. It packs the white background picture into a copy of Lumora and then reads back the 320 x 240 snapshot. The other tests in that file only look at process results under held buttons. Meanwhile the program-level suite already owns the "Lumora shows its white picture" check and repeats the same pixel loop. The pack test belongs in that suite, alongside its sibling. Lumora's own tests should go back to needing no image decoding.

Today the Lumora test file has ShowsItsPictureFromItsOwnPack. It builds a LumoraCopy, runs korvane-pack to add white_background.bmp to the copy, and asserts the bitmap does not sit beside the program. It holds button 12 and runs the program with KORVANE_GPIO, KORVANE_SNAPSHOT and an empty TERM from "/" with a limit of 30. It then decodes frame.png and checks that every pixel is (248, 252, 248). It is the only test there that needs unistd.h for access and the video headers for DecodedImage and ReadPngImage. The Programs suite runs an almost identical decode loop in LumoraShowsItsWhitePictureUntilAButtonIsPressed.

I'll move the test into the Programs file as LumoraShowsItsPictureFromItsOwnPack. There I'll pull the shared white-screen check into a helper, ExpectWhiteScreen, so both tests assert the same thing the same way and the RGB565 white values live in one place. I'm not keeping a copy in the Lumora file, because two homes would drift. In the Programs file I'll write the test with that file's own tools (TemporaryDirectory, CopyFileTo, SetButtons, Directory) rather than LumoraCopy. Then the Lumora file can drop the test along with the unistd and video includes that only it used. signal.h, string, thread and process_runner stay for the remaining tests.

The moved test must still pin down a few things. The pack step exits 0, and the picture is not a loose file next to the copy, so the image can only come from the appended pack. The run exits 0. The whole 320 x 240 frame is white. The new version drops the empty TERM and the explicit 30 from the run call. I should check that RunProgram's defaults are fine for this run and that the Programs file already includes unistd.h for access.